Injecting the privacy hint into a request body costs too much memory churn on long conversations. Every call parses the whole body, edits it and serializes it again, which means thousands of small heap allocations and a repeatedly growing output string. The result should stay byte-for-byte identical, just with far less allocation work per request.

Right now injectPrivacyHint parses the body with json::parse on the default allocator. Every object, array and string in the document becomes its own heap allocation, and in a long conversation there are thousands of them. The document is only needed for this one call, so individual frees buy nothing. I'll give the parse a boost::json::monotonic_resource that lives on the stack. It is passed through the extra argument json::parse probably accepts, which still needs checking in core/json. That turns the allocations into bump-pointer allocations, and the arena drops them all at once when the function returns. Because the result must be a fully serialized std::string before `parsed` and the arena go out of scope, returning the string is fine. No reference into the arena escapes.

On output, json::serialize grows its string as it goes, copying and faulting in pages several times. Instead I'll reserve body.size() plus an eighth of it for escapes, plus twice kPrivacyHint.size(), and serialize into that with serializeTo, which probably also needs checking in core/json. The reserve is only a hint, so if escaping runs past it the buffer still grows. The key order stays sort_keys. A test should confirm the output matches the previous serialize path exactly for a body that contains escapes and invalid UTF-8.